The stored mail password is tied to the server, port, user and the CA file's path, but not to what that file holds. If someone replaces the certificates in the same CA file, the kept password still goes to whatever server those new certificates vouch for. The password should only be sent while the CA file holds the certificates it was entered with. Otherwise sending should fail without connecting, and the user should be told to re-enter the password. Passwords saved by earlier versions need one re-entry.

The send worker in sendMail refuses to connect only when mailPasswordUnread is NoneForDestination. In that case it logs and returns passwordUnreadText, so another server gets nothing, not even the report. The other side now separates two new cases. In CaFileChanged, the certificates in the CA file differ from those the password was given with. In CaFileNotBound, the password was kept by an earlier version under the path alone, or under no CA file at all. Both must stop the mail in the same way, before any connection. Rather than listing three enum values here, I use the shared noneForDestination helper, which the settings widget also uses. That way the worker and the page cannot drift apart.

passwordUnreadText needs a message for each new case. For CaFileChanged I reuse smtpErrorText(SMTP_CA_CHANGED), so the wording probably matches what the SMTP client reports when it sees a mismatch itself. For CaFileNotBound I write a message saying the password is now bound to the CA file's content, must be entered once more, and that no connection was made.

The worker must also pass settings.caDigest into the mail with the caFile. The client can then probably check at send time that the file still matches and not trust a stale read. Whether CSmtpClient compares the digest as expected still needs a look. Tests should pin down three things. With either new reason, sendMail returns the matching text and never constructs a client connection. The digest is carried into the mail. A plain NoneForDestination still behaves as before.